The BOM pricing service spells out "price this sheet with the service's offer store" three times: once for the plain pricing call, once for the JSON answer and once for the NDJSON stream. Each copy builds its own lookup and repeats the order and jobs arguments, so a fix to one path can quietly miss the others. The streamed path also keeps its client-gone flag in a heap-shared object it does not need. The comment on the driver wrapper is vague about what happens when priced work throws. The three paths should visibly price the same way, and the comment should say plainly what a failure does.

Today `price_bom_request`, the non-streamed branch of `bom_answer` and the worker inside `streamed_bom` each build a `LineLookupFn` that captures the `ServiceContext` and forwards to `offer_lookup`. Each then calls `price_bom` with the sheet, `request.order`, that lookup and `request.jobs`. Only the callbacks differ. The JSON answer passes no callbacks, `price_bom_request` forwards the caller's, and the stream writes every line and polls a flag. So the "how a request is priced against the store" part is written out three times, and the paths can drift apart.

I want one local helper in an anonymous namespace. It takes the context, the sheet, the request and the two callbacks, and it owns the lookup and the argument order. Every path calls it. I'm keeping it file-local and not widening the public `price_bom_request`, because that function also parses the body and reports the line count through `on_start`. The stream and the JSON answer have already parsed by then, and they need the sheet before pricing to choose a response. The JSON answer passes empty functions for both callbacks. Before, it simply omitted those arguments, so I still need to confirm that `price_bom` treats an empty `std::function` the same as a missing one. That is probably what the defaults are, but I shouldn't assume it.

In the stream, the `gone` flag is a `shared_ptr<atomic<bool>>` copied into both callbacks. Both callbacks are only invoked while `price_bom` runs, and the flag is read again right after it returns, all inside the same driver lambda. A plain `std::atomic<bool>` on that lambda's stack is therefore enough, and the callbacks can capture it by reference. It stays atomic because with `request.jobs` the line callback may run on worker threads while the cancel check runs elsewhere. Before I rely on by-reference capture, I should check that `price_bom` joins its workers and keeps no callback after it returns. I'm adding `<atomic>` explicitly rather than depending on some other header to pull it in. The behaviour stays the same: the first failed write sets the flag, pricing sees it as cancelled, the tail is skipped, and `writer.end()` is still called.

The comment on `on_bom_driver` currently reads as if an exception becomes an internal error somewhere in the wrapper. What actually matters is that a throw leaves the `respond` function unanswered, and the server turns that into a 500. I'll reword the comment to say so. I should also read the guarded lambda and the server's handling to make sure the wording is right. The MCP tools file has the same parse-then-sheet duplication in its two `bom` tools, and it gets a similar small local reader there so both fail the way the command does.

Tests should show that the same body gives the same priced result through the plain call, the JSON answer and the streamed lines plus tail. They should also cover a stream whose writer fails partway: pricing must stop, no tail line may be written, and the stream must still be ended. Finally, `on_start` should still report the sheet's line count before any line arrives, and a request without callbacks should still price every line.